Each log row stores its verdict mark, deviations and time as finished text, using whatever language and system separators were current when it was written. After a language switch, older rows keep stale marks and lose their red/green colouring. Rows should keep their values and always display in the current language.

Today every LogRowInput carries rejectMark, passMark, decimalSeparator and timeSeparator, and AppendLogRow turns the verdict, deviations and timestamp into strings straight away. The delegate then colours a row by comparing the reject cell's text with the current D3 items 3 and 4. Once the language changes, the stored marks no longer match those items, so the colouring breaks, and the stored separators are stale too. Re-formatting every row on each switch would only work if the raw values were still kept somewhere. So I keep the values in the cells and give the model one set of display texts: both marks and both separators. ShowSingleHeader sets them, because the window's start and every language switch pass through it.

This sample header must follow. SampleReading loses the four fields. A separate SampleDisplayTexts helper returns "+", "-", a decimal comma and ':', so tests set the texts on the model rather than on the reading. Tests should probably check four things. The comma and colon must appear in the rendered deviation and time cells. Changing the display texts must change how existing rows show. Colour must follow the verdict, not the text. A tolerance that is off must leave its deviation cell empty.